Several source lines in the tests and the controller run past the project's line-length limit. Examples are a long QVERIFY2 and QCOMPARE in the create-roster form test, a long function signature, and an overlong header comment. They should be wrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the create-roster form test, the check that "Xenos - Orks" never appears in the shown catalogues is a single QVERIFY2 call that is much wider than the surrounding code. So is the QCOMPARE of the forces list against "Army Roster" and "Crusade Force". The same kind of overflow shows up in AppController::rememberGameSystemSource's signature and in an import test's leading comment. These probably came from edits made without re-running the formatter. I want to break each one at an argument boundary and align the continuation under the opening parenthesis, which is the style a formatter would produce.

This is purely layout. The conditions, the failure message built from shown.join, and the extra parentheses around the QStringList initializer (which the macro needs because of the comma) all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. It is still worth checking other files for similar overlong lines.